When korvane-run gets an input of the other mode (Ky = 1 without --series, or Ky = 0 with it), it exits with status 1, as if the run failed. Nothing was run; the input was just given the wrong way. Like a wrong command line or input errors, it should be a refusal with exit status 2 and the hint on standard error.

Today the headless front end's TakeCheck refuses an input whose Ky does not match `series` and sets the hint in `message`. RunInputFileHeadless then maps that refused check to HeadlessOutcome::Failed, the same outcome as any real error. The caller cannot tell "nothing run, wrong mode" from a failure without reading the message text. I add a WrongMode outcome to the header's enum and note it in the header comment. The front end records the refusal in a flag, and RunInputFileHeadless returns WrongMode when that flag is set.

There is one edge case. Each year of a series reads the file again, so the input can change to the other mode partway through. A series that has already run some years is a failure, not a refusal. So I only return WrongMode on the first pass of the loop. The first call to SaveRun with the first reading of the file is the one that counts.

In korvane-run's main, WrongMode prints the message and returns 2, and the exit-status comment needs updating. The series test must now expect WrongMode with the unchanged message. A test of a mode change in a later year, which should still be Failed, is probably worth adding.